When a batch repeats the same line many times, as word data usually does, each occurrence is stored again in the reducer's line pool and duplicates are only found at spill time. A repeated line should take no extra pool bytes, and the header's description of the per-reducer order buffer must say this.

Right now each filed line is copied into reducer r's pool, one after another. Only at spill time does count_distinct_lines hash the batch's entries into one distinct table shared by all reducers. The header comment matches that: after a spill, equal lines point to one copy. I plan to find duplicates while lines are filed. Each reducer gets its own open-addressing table of distinct lines, because batches of different reducers fill at the same time, so the single shared table only worked while one spill ran at a time. A repeated line then costs a lookup and no pool bytes. Its entry points to the copy already there, and the batch is sorted as its distinct lines, each written as often as it came.

That changes what the buffer comment promises. The pool holds only the batch's distinct lines, and equal lines share one copy all the time, not just after a spill. These things stay true: lines never move, a spill leaves the entries sorted, and entries below nlines[r] point into reducer r's own pool. The pool comment in the other file needs the same rewording. A test should file a batch with many repeats and check two things: the spilled output has each line exactly as many times as it came, in sorted order, and equal entries share one address.